Today orvexa-cli can only write the one firmware package it carries. Sites that keep several packages have no way to point a run at a set of them and let each scanner get the one that fits. The `--firmware` option should name a catalogue that is checked whole before any port is opened. Single, JSON, fleet and station runs should then use the package chosen for each session. Results should also say which package was written, by identity and sha256. On a terminal, the run should say the same before writing and, under `--check`, what would have been written.

Right now every run mode reads one `FirmwarePackage` off `RunSetup`, `setup.package`. The JSON run passes it to `events.runStart`, to `SessionWindow` for the image size, to `CliSession` and to `writeRunBundle`. The terminal run uses it for `settings.imageBytes` and the session. Nothing lets a session pick a different package once it knows what device it is talking to. So a catalogue cannot be honoured, and no result records what was actually written.

I'm replacing the bare package on `RunSetup` with a `RunFirmware` member, `firmware`, loaded by `loadFirmware` before `openTrace`. That way a bad catalogue stops the run with a usage exit before any trace file or port is touched. The choice per device has to happen inside the session's own steps, once the device info is known. So rather than choose a package up front, I hand the session the catalogue with `firmware.applyTo(session.app())` right after constructing it.

For things needed before any device answers, I keep using a default through `firmware.package()`. That covers the run-start identity, the image size for progress and the bundle. A tempting shortcut is to keep passing one package everywhere and swap it after Step 2. But the fleet runner will need `session.app().package()` as the session's own package, for the carried-firmware check and `sessionResult`. Keeping the choice in the app keeps one source of truth.

Naming the package follows the same logic. In the JSON path I call `nameThePackage(result, &setup.firmware, session.records())` before the elapsed time and events are written, so the result carries the name. The fleet runner does the same with `settings_.firmware`, which may be null; it gets there through `fleetSettings`, which now takes the firmware.

On the terminal I build a small `packageLine` helper from `firmware.nameOf(steps.records)`, giving "Writing <identity> (sha256 <hash>)." inside `beforeWriting`. Under `--check` with a `Verified` outcome it gives "Would write …". Both are printed only when `firmware.named()` holds. I take that to mean a plain run with the carried package keeps today's output, though that needs confirming in `RunFirmware`. The lambdas capture `firmware` and `packageLine` by reference. Both live in `runOnTerminal` for the whole session, so that is fine.

Other places must follow. `runWorkflow`'s fleet/station bundle call, `fleetEvents`, `FleetSettings` and its header all change, and `printCatalogueInfo` is added. The station command probably needs the same `applyTo` treatment.

Tests should pin down a few things:
- a bad catalogue exits with the usage code before the trace file exists;
- a JSON result carries the chosen identity and sha256;
- the terminal prints the "Writing" line just before Step 3;
- `--check` prints "Would write" only on a verified outcome;
- runs without `--firmware` print neither line.